The tag reader reads streams one byte per call: file streams go through a per-byte read, and every other stream through a one-byte virtual Read. That makes large documents slow to scan. Separately, when the input ends inside a comment or declaration, the text passed over before a wanted tag gets that fragment twice. I want block-wise reading that still leaves the stream just after the last character consumed, including positions beyond 4 GiB. Bytes above 127 must still come through as the characters with the same codes, and a cut-off fragment must appear exactly once.

Today `StreamSource` keeps a `TFileStream*` found by `dynamic_cast` and calls `ReadByte` on it. For any other stream it calls `Read(&b, 1)`. Either way there is one call per byte, and the callers depend on the stream position moving in step with consumption, so that the next read starts right after the closing `>`. `ReadContent` also grows a `UnicodeString` one character at a time while it tests for `</name>` at each `>`.

While reading `ReadTagText` I found the duplication. When the input runs out, `complete` is false, and `passed` gets `u"<" + tag`. If that tag starts with `!`, the comment branch appends the same text again and continues. Returning straight after the incomplete case fixes it. It also means the later `tag[0]` check no longer needs its empty-string guard, because a complete tag reaching that point is the only case left.

I could keep a file-only fast path, but every stream benefits from fewer calls. So `StreamSource` will read 4096-byte blocks. On destruction it seeks back by the unused count with `soCurrent`, which makes the reader behave as if it had read byte by byte. If a stream cannot seek, the seek throws. I catch that and accept that the position stays after the block, since nothing that was consumed is lost. A `Read` that returns a negative value is clamped to zero and treated as the end. A `Position()` that subtracts the buffered remainder gives the logical position as `int64_t`, so offsets past 4 GiB survive. I delete copying, because a copy would seek back twice. In `ReadContent` I gather bytes in a `std::string` and widen them once at the end. Comparing the closing tag case-insensitively then needs an ASCII fold on bytes. When widening, the bytes must go through `unsigned char`, or values above 127 would sign-extend.

The tests need to pin down several things. A body of `\xE9\xFF` must come through as U+00E9 and U+00FF. `ReadStreamUntilTagList` on `x <!-- y` must return the input with each byte once. A sparse file with a tag at 4.5 GiB must leave `Position()` at the offset plus 14 after `ReadNextTagInStream`, which is just after `</a>` even though a whole block was fetched. It must also end at the document's end after `ReadStreamUntil` finds `TAIL`.